The PDF printer ignores a paragraph's spacing. Space before and after a paragraph is lost, and so is its line spacing, whether exact, at least or a multiple. Every line comes out as tall as its text alone makes it. Underlined runs print without the underline. An empty paragraph always takes the printer's default font height instead of the height of its paragraph mark's font. Printed pages therefore look denser and flatter than the document does in Word. Paragraph spacing, line spacing, single and double underline and empty-line height should all print the way the document's formatting says.

Today `layOut` takes only the runs, the alignment and the width. It sets the layout's base font to `kDefaultFamilies` at `kDefaultSize`. For runs it adds a size attribute only when the run's size differs from the default, and a family attribute only when the run names a font. The paragraph's height is the layout's logical extent. `drawParagraph` then walks Pango's lines and places each one at Pango's own line top and baseline. Nothing in this path looks at spacing, at underline, or at the paragraph mark. The model now carries a `ParagraphSpacing`, a `mark` TextRun and an `Underline` per run, so the printer has to consume them.

I want the line geometry computed once, at layout time. Each line gets a top, a height and a baseline inside the paragraph, and `drawParagraph` only adds the start position and the page-break shift. The other way would be to ask Pango for line spacing directly, but Pango's own spacing settings don't express Word's exact and at-least rules. So I do it myself. I take each line's natural height from `pango_layout_iter_get_line_yrange` and its descent from the baseline. A small `spacedHeight` applies the rule: exact returns the given points, at-least takes the max of natural and given, and multiple scales the natural height. The text sits at the bottom of the line box, so the baseline is the line's top plus its spaced height minus its descent. A line squeezed by an exact rule then loses space at the top, not under its text.

A paragraph can be split into parts by `partsOf`. Space before belongs only to the first part and space after only to the last, so `layOut` needs to know both, and `layOutParagraph` passes `i == 0` and `i + 1 == runs.size()`. The stored height includes before and after. In `drawParagraph` the lines start at `y + before`, and the final y is put back as `start - before + shift + height`. That way the total matches whatever callers use `height` for when measuring. The page-break check now uses each line's spaced height against `bottom_`. One open question is space before a paragraph that begins a fresh page; I keep it as is for now.

The base font of the layout becomes the mark's font: its families with the defaults behind it, and its size, falling back to `kDefaultSize` when the mark's size is not positive. An empty line then has the mark's height. Because the base is no longer the default, every text run must carry explicit size and family attributes. Otherwise a run at 11 pt inside a paragraph whose mark is 28 pt would inherit 28. So the "only when different" checks go away. A small `familiesOf` helper builds the family list for both the mark and the runs. Underline maps to Pango's single or double underline attribute.

Tables, headers and footers probably go through the same `layOutParagraph` path, so they pick this up too. Their height handling still needs a look to see whether they read `height` and expect it to include spacing.

Tests should pin down several things. Space before and after move the following paragraph down by the right points. An exact rule gives evenly spaced baselines at that pitch. At-least never shrinks a large line. A multiple of 2 doubles the pitch. An empty paragraph with a large mark font takes the mark's height. A run's size no longer leaks from the mark font. Underlined text shows an underline in the PDF. The styled-document fixture checks that formats resolve, and the printed output should be checked against those resolved formats.